Saving a hex dump of a large file runs to completion with no way to follow it or cancel it. The user sees no progress, and if they give up, nothing stops the work. The dump should report how far it has got, measured against the source size, and it should stop promptly when asked. A stopped dump should report that it was stopped, not that it failed, and it should leave no partial output file behind.

Right now `HexDumpFile::save` opens the source with O_NOFOLLOW and O_NONBLOCK. It fstats it into `sst` and writes through `out`, which by the comment is a temporary. Then it loops: it reads up to `kChunk` bytes, formats them with `HexDumpFormatter::feed`, and writes the text. It ends by writing the formatter's finish text. Nothing inside that loop can be observed or interrupted. I want to pass an optional `platform::WorkControl*` as a new last parameter. When the pointer is non-null, I set its total from `sst.st_size` before the loop. The loop then checks for a stop at the top of each iteration and advances by `n` after each chunk has been written.

Checking at the top of the loop gives a stop granularity of one chunk, and no data is left half-written. Returning on a stop drops `out`, which per the comment takes the temporary with it, so no explicit cleanup is needed. That cleanup rule needs a look in the `out` type. I use the static `stopped`/`advance` helpers so a null control costs nothing. Probably they are null-safe by design.

EINTR goes through `continue` back to the stop check, which is fine. I also need a new `Status::Stopped` value, the header signature, and every caller updated. The error code stays 0 because a stop is not an error.

Tests should pin down three things. A stop requested before or during the loop returns Stopped and leaves no target file. Advances sum to the file size. A null control still works as before.